During a running exam, clicking any node in the catalogue tree asks "考试尚未交卷，确定要离开吗？". That happens even for nodes that never replace the exam paper, such as a subject or exam-type heading. After the user answers no, the tree keeps the clicked node highlighted, so it no longer matches the exam being shown. The question should appear only when the click would really replace the paper. After "no", the exam's node should be selected again.

Today TreeView1Click returns early only if there is no current item or ExamRoom->MayLeave() refuses. So MayLeave runs, and asks its question, for every node, even those whose command would not change the browser. From the wanted behaviour, every tip node (TreeView1Tag == 1) and every question-bank node from level 2 on replaces the page. Shallower question-bank nodes leave it alone, so for them I return before calling MayLeave at all. I also need to know which node is on screen. I'll keep its ID from infoOf in a member field, starting at -1 and set only after MayLeave agrees.

If the user declines, I walk the tree with an iterator and select again the item whose ID matches that field. This probably assumes node IDs are unique across the tree. If no item matches, for instance while the field is still -1, the selection simply stays where it is. I also need to check that setCurrentItem does not trigger TreeView1Click again. If it does, the node it selects would be checked the same way and would ask once more.

A test should start an exam, then click shallow nodes and see no question asked and the exam still running with its paper. Then it should answer no on a chapter click and see exactly that one message, plus the original chapter selected again.